Case-insensitive ASCII comparisons are spread across the networking code in several forms: POSIX strncasecmp/strcasecmp, and private helpers copied into individual files. They are hard to keep consistent and tie the code to strings.h. Each caller should use one shared case-insensitive comparison instead, with no change in behaviour.

In TakeFtpAnswer the transfer asks curl for the scheme through CURLINFO_SCHEME. It treats the answer as FTP only when strncasecmp over three characters matches "ftp". That is a prefix test, so "ftps" also matches. Other files do the same job their own way. The HTTP headers code has a local StartsWithNoCase, the FTP listing has its own EqualsNoCase, and some callers build a substr only to compare it. Now that these helpers live together in core/config/AsciiText.h, I switch this check to StartsWithNoCase(pszScheme, "ftp"). A prefix test keeps the old meaning, including ftps, where a full equality test would quietly drop it.

Once the strncasecmp call goes, nothing left in this file needs <strings.h>, so I drop that include. I should grep the file to confirm no other strcasecmp calls remain. The null check on pszScheme stays in front of the call. A test should show that "FTP", "ftp" and "ftps" still set m_nStatus to 200, while "http" returns early.